The insert-after-number rule re-reads its inputs from the window for every entry it plans. That means a run can mix values if the user edits the window while the run keeps repainting mid-plan. The rule should read its inputs once per run and use that one set for every file and folder, like the other rules now do.

Right now appendAfterNumber calls readAfterNumberInputs(window) inside the per-entry pass. Its comment admits the reason: the run keeps the window painting while it plans. Because of that, a later entry can see different window contents than an earlier one. The other rules are moving to a model where the rule declares how to read its inputs through rule.read = reads(...), and simplePass<Inputs> receives that captured value together with the entry. Rules that need no inputs use entryPass. This file should follow the same model, with AfterNumberInputs as the inputs type, so the whole plan is built from one consistent snapshot.

I'll set rule.read = reads(readAfterNumberInputs) and build files with simplePass<AfterNumberInputs> around insertedAfterNumber. Folders can reuse rule.files, since the function was identical for both. The checksAfterEmpty lambda still takes the Window and stays as it is. AfterNumberInputs probably needs operator== like the other inputs types, and that still needs a check. A test should change the window between entries and confirm that every entry uses the first read.